Every place that hooks a socket event, timer or posted task back to a Brevicast download engine repeats the same steps. It takes a weak reference, locks it, returns if the engine is gone, then calls the handler. The OnError hookup also has to spell out a seven-argument signature it ignores. The servers repeat the same code, and some of them capture a raw this. I want these callbacks written once, in a short uniform form, and they must still do nothing after their owner has been destroyed.

In startDownload the engine creates m_controlCon. It wires OnConnect, OnDataArrival and OnError, and each one copies weak_from_this() into a lambda that locks it and forwards to the matching m_controlCon_ handler. OnError has to restate the full parameter list of the signal (int16, strings, int32s, bool&) only to throw it all away. finishWhenEveryByteIsIn posts a task the same way. It locks the weak pointer and bails if the engine is gone, if downloadNumber_ has moved on, or if transferReported_ is false. Only then does it fire m_finalizeTimer_TimeOut, and only while the timer is running. wireTimers repeats this pattern, and so does CSocket itself, while the HTTP and auth servers capture a raw this instead.

I'll give the owners a weak_ member whose bind wraps a callable taking the owner by reference. It returns a functor that locks and forwards, and it passes through extra signal arguments such as the byte total. I'll also add CSocket::connectOnError, taking a no-argument action, so callers stop repeating the error signature. This fits better than keeping per-site lambdas or writing a macro. The lifetime check sits in one place, and the same tool works for classes like HttpServer that were capturing this with no guard at all.

In the posted finalize task, the captured download number still has to be checked inside the bound body. The guard only covers destruction, not a new download started before the task runs. bind has to forward arguments correctly for Readiness, LookupResult and int32 signals. A test should show three things. Destroying the engine before a posted task or socket event runs must invoke nothing. A stale download number must not finalize. OnError must still reach m_controlCon_OnError.